The batch tool's estimate of how much memory a photo holds leaves out the JPEG file kept so the photo can be saved losslessly by blocks. It should count that file as well, so the batch tool's budget matches what a JPEG-opened photo really holds.

Today PhotoDocument::HeldBytes adds up only pixel memory: m_cDib, the scratch m_cDibBuffer, and every copy in m_undo and m_redo. A photo opened from a JPEG also keeps the original file in m_jpegSource so it can be saved by blocks. That file is real memory for as long as the photo lives, yet nothing counts it, so the batch tool underestimates what a JPEG photo costs. I add the size of m_jpegSource.bytes once, when m_jpegSource is not empty. It is counted once rather than per undo copy, because the copies share one file and only their lie of the blocks differs. The header comment needs updating to say the count now covers that file too.

The test opens a 48×32 JPEG and lightens it. The lighten probably clears the lossless path, but the file stays because undo can bring that path back. It then opens the same size from a BMP and lightens that too. The two photos hold identical surfaces and undo copies, so the difference in HeldBytes must be exactly the JPEG's byte size. That pins down that the file is counted.